In a grid over a large result that is counted in the background, jumping far down freezes the GUI while that page is read. This happens when pressing End or dragging the scroll bar to the bottom. The jump should not block. The rows should show empty until their page arrives, and listeners should be told about the new current row only once its values are there. That way nothing acts on a row that is still empty.

Right now DataGrid's currentRowChanged handler re-emits currentRowChanged as soon as the row differs from the previous one. Any listener that then reads that row's values forces the page to load right away on the GUI thread. Once the model reads far pages off the GUI thread and paints them empty meanwhile, that early emit would reach listeners before the row holds anything. I could read the page at once whenever the current row moves, but that keeps the freeze that End causes. So I ask the model whether the row is ready with rowReady. If it isn't, I remember the row in m_waitingRow, call requestRow, and stay silent.

I then watch the model's dataChanged. When the changed range covers the waiting row, I clear it and emit, but only if currentRow() is still that row, since the user may have moved on. A newer move overwrites or clears m_waitingRow. modelReset also clears it, because a stale row must not fire after a refresh. The member needs declaring in the header. A test should check that setting the current index to the last of 100000 rows emits nothing at first. It should then see exactly one emit with that row once its data arrives, with no extra page read on the GUI thread.